On the symbol chart, a trader can stretch the price axis with a right drag, but the stretch does not hold. The next scroll of the time axis fits the prices to the visible bars again. A tick outside the current scale also pushes the scale out to include the bid. There is also no way to stretch the scale by dragging the price scale itself with the left button, as other trading terminals allow. The wanted behaviour: a stretched scale holds through scrolling and ticks until the trader double-clicks the price scale to return to automatic fitting. A timeframe change should also bring fitting back.

Today `mousePressEvent` enters `VerticalZoomMode` only on a right press in `CursorMode`. `mouseMoveEvent` zooms only while the right button is held, using `ChartView::verticalZoom`, and `mouseReleaseEvent` leaves the mode on a right release. The zoom sets `yAxis2`'s range, but nothing remembers that the trader chose it. `rescaleYAxis`, which runs when the x range changes, recomputes low and high from `m_forming` and the candle data whenever there are bars, so any scroll discards the stretch. `onTick` likewise widens `prices` to include the bid plus a margin of `5 * 10^-m_digits` whenever the bid falls outside it.

The root cause is that a manual choice and an automatic fit share one range with no state to tell them apart. I am adding a member, `m_manualPrices`, set when a vertical-zoom drag actually changes the range. I set it inside the `verticalZoom` success branch rather than on press, because a right click that only opens the context menu should not freeze the scale. `rescaleYAxis` then skips its fitting block while the flag is set. `onTick` skips both bid-extension adjustments. That function still calls `setRange` with the unchanged range, so it stays harmless. I considered saving the stretched range and reapplying it after each fit, but that means fighting the fit rather than suppressing it. A simple flag also reads better to a test through a `pricesFixed()` accessor.

For the left-button drag I need a hit test on the price scale. I will add an `onPriceScale` helper. It treats a point as on the scale when it lies to the right of `axisRect()->rect()` and between the plot area's top and bottom. That matches `yAxis2` sitting on the right. Press, move and release then accept the left button too. The release must still pop up the context menu only for a short right click. A left click on the scale must never open it, so the drag-distance check gains a right-button condition. A left press elsewhere still reaches the normal path, so drawing and panning are untouched.

To undo the stretch, I will override `mouseDoubleClickEvent`. A left double click on the price scale calls a public `setPricesFitted()`, which clears the flag, calls `rescaleYAxis(xAxis->range())` and marks the chart dirty. Other double clicks fall through to `QCustomPlot`. Changing the timeframe in `onTimeframeChanged` also clears the flag when the period actually differs, since another timeframe's prices have a different spread. I clear it before `saveChartState`. Whether that state should persist the flag is worth a look, but I am leaving it unsaved for now.

One edge case: Qt sends a press before the double-click event. A double click on the scale therefore enters `VerticalZoomMode` briefly, and the release returns to `CursorMode`. Without movement no zoom happens, and the double click then refits. Another: `rescaleYAxis` is guarded by `m_fittingView`, and `setPricesFitted` calls it directly, which is fine outside a fit.

The test should build a chart with history and fix a baseline range after one tick. It then left-presses just right of the plot area, moves 20 pixels down and releases. After that it checks that the mode returned to cursor, that `pricesFixed()` holds, and that the range grew by exactly the factor `verticalZoom` gives for that drag. Then it scrolls the x range and sends a tick above the stretched upper bound, and the range must stay identical. Finally a left double click on the scale must clear the flag and refit, with the upper bound now covering that bid. The header gains the declarations for the accessor, the override, the helper and the member.